The picture fuzzer runs the recorded picture through drawing and SVG output, but it never runs the cursor readout analysis. That analysis produces values, phasors and signal states for the two cursors, so it gets no fuzzing. I want malformed records pushed through the two-cursor readout too. Neither cursor may crash, yield a non-finite phasor magnitude, or leave a discrete signal without a state.

Right now `Draw` builds the picture, draws it at a narrow view, checks the scene and requires non-empty SVG text. It stops there. The readout that the new CLI command and the viewer's cursor rely on, `AnalyseBetween` from picture/analysis.h, is never exercised on fuzzed input. That code does windowed phasor math, and odd records (short, empty, constant or with strange sample data) can probably feed it too few samples. I place cursor A at 0 because the start has no whole cycle behind it, which is the likeliest edge to break. Cursor B goes at 30 ms, and the boolean argument is false.

The checks are cheap invariants rather than exact values, because the fuzzer has no oracle. Every present phasor on cursor B needs a finite magnitude. A phasor that is missing is allowed. Cursor A's readout must carry exactly one state per entry in `picture.discrete_signals()`. I only need the analysis include. The failure messages go through `fuzz::Fail` as the existing checks do.